When the user presses GO to resume a competition, the club name recorded for the printouts comes from whatever the banner showed, not from the club's name file as it is now. If that file cannot be read, an empty name can overwrite the stored one. GO should use the current file, and leave the stored name alone when the file is unreadable.

Today `suite_GO_pour_suite_concours` hands `prepare_suite_concours` the cached `m_nom_logo`, the name read when the banner was drawn. The routing then uses it for the printouts' logo record. If nom_logo.txt changed since then, the stale name is written. `lecture_nom_logo` already turns a read failure into an empty string, so a missing file and an unreadable one look alike. Refreshing the cache would not fix that. The empty name would still be taken as real.

So I want `identite_club` to return the name together with the reason it could not be read, empty when the read went well or the file is missing. GO reads it afresh at that moment. `prepare_suite_concours` then takes that pair and should leave logo.pickle untouched when the reason is set. Its callers in the tests need updating to pass a pair. A test should make nom_logo.txt unreadable, for instance a FIFO, press GO, and check that the stored logo still holds the old name.